Scrolling a large tree graph is slow. Every row that scrolls out of view has its cell widgets destroyed, and every row that scrolls in gets a fresh set: the cells, their layouts, and the adapters' content. On long trees this widget churn is most of the cost of a scroll. Rows that leave the view should have their widgets kept and handed to the rows that come into view. Behaviour must not change when the application still holds a row's item, when a row is pinned, or when the columns are rebuilt.

Today `Materialize` always builds a row from nothing. It gets the item through `ItemOf`, creates its layout if needed, then for each column creates a cell with `CreateObject`, runs `CreateLayout` on it and asks the column's adapter for content. `Dematerialize` calls `Remove()` on every cell of the row. `SyncRows` drops rows that fall outside the keep margin and `UpdateShownIfNeeded` drops rows that became hidden, so a steady scroll destroys one set of widgets and builds another for every row that passes. Making those widgets is most of the scroll's cost.

My plan is a bounded pool of `RowWidgets`. When a row leaves on one of the scroll paths, it keeps its cells hidden instead of removing them. A row that comes in then takes a pooled set and rebinds it. Hidden cells cost no layout or drawing, so holding a few pages' worth is cheap. I cap the pool with `kMaxPooledRows` at 256. Recycling is opt-in through a `recycle` flag on `Dematerialize`. Only `SyncRows` and `UpdateShownIfNeeded` pass true, so other callers keep the current remove-everything behaviour.

The main risk is identity. A pooled row's item gets `Bind`-ed to a different record. That is only acceptable if nothing outside the row can notice. So I recycle only when the item's `GetRefCount()` is 1, meaning only the tree column's cell holds it. If the application kept a `TreeItemWidgetRef`, the row is torn down as before. `RowWidgets` has to remember the item pointer so that `Reuse` can find it. On the way into the pool I `Unbind` the item and clear `items_[record]`, so the old record no longer points at it. On the way out, `Reuse` binds the item to the new record and stores it in `items_`. I also skip recycling when the row's cell count differs from `columns_.size()`. Pinned rows never leave through `SyncRows`, and `GetCustomCell` pins the record, so rows whose custom cell the application has touched stay out of the pool.

In `Materialize` I take from the pool only if no item exists yet for the record. An existing item belongs to someone and must keep its identity. Because the record may lie beyond `items_`, I grow the vector first. `Reuse` then redoes the per-row work that depends on the record. For each column with an adapter it clears the target's children and asks `GetItemWidget` for the new row's content, inserting it if it came back without a parent. For the tree column, or when there is only one column, the target is the item's custom cell through `PeekCustomCell`. `Reuse` also restores each cell's visibility from the row's shown state and the column's visibility, and refreshes the triangle. The fresh path now also records `widgets.item` so its rows can be pooled later.

`DematerializeAll` must empty the pool with `ClearPool`, since it is probably what runs when columns are rebuilt. Otherwise stale cell sets shaped for the old columns would survive. In `Reuse` I still bound the loop by both `columns_.size()` and `widgets.cells.size()` as a guard. Items built without a row, or handed out before any layout exists, now create their cells lazily: every cell getter of the item goes through `EnsureLayout`, since most items of a big tree are never asked.

Tests should cover several cases. Scrolling down and back up should show each row's own adapter content and triangle state. An item the application holds should keep reporting its own record after scrolling away and back. A pinned row should never be recycled. The pool should never grow past its cap. Rebuilding columns should leave no pooled cells behind. Hidden rows dropped by `UpdateShownIfNeeded` and reused should come back visible or hidden according to their columns.